A stored destination table for a device never goes out of date in the library's eyes. Once a device has a row saying its table is built, later changes to devices, ports or links are ignored, whether they come from this session or from another connection. Destination-name lookups then answer from the old table. Routing tables have the same problem, and they keep no record of their limit at all. A stored table that predates the latest network change should be rebuilt with the limit it had before, so that answers always match the current network, including on read-only databases.

Today GetDestinationNamePerDevPort only checks whether a destination_device row exists for the device. If none exists, it builds the table without a limit (max_links 0) through store_destinations. On a read-only connection it computes the names in memory through destination_names, which also uses 0. Once the row exists, nothing ever looks at it again. store_routes deletes and rewrites the routing_table rows of a switch, but it leaves no per-switch record of when the table was built or with which limit. The session's Network graph is also cached until an explicit reload. So a change made by another connection is invisible twice over: the graph in memory is stale, and so are the tables built from it.

The root cause is that nothing in the database says when the network last changed. I want a single counter of network changes that the write paths bump, and each stored table should carry the count it was built at. The other option is to delete the stored tables whenever a write touches the network. That would spread knowledge of every derived table into every writer, and the deletes would have to happen inside each writer's transaction. A counter compare is cheap, it is local to the readers, and it also lets the network() helper notice that its cached graph is out of date. For that, Network gets a built_at field, read in the same snapshot as the graph. When I store a table, I write net.built_at rather than re-reading the counter. That way the recorded count describes the graph the table was actually computed from, even if another writer commits in between.

In the lookup I read both max_links and network from destination_device. A missing row leaves built_at at -1, which never equals a real count, so that case still builds without a limit, as before. A stale row is rebuilt with its stored max_links instead of dropping back to 0. The read-only path passes that same limit to destination_names, which therefore needs a max_links parameter in place of the hard-coded 0. For store_routes, I keep a parallel routing_switch row per switch, holding its max_links and network, replaced inside the same transaction as the routing_table rows.

The schema changes with this. The new columns and tables need an upgrade step for existing databases. The step starts the counter at 1, while existing rows default to network 0, so every table built before the upgrade is treated as stale. Routing tables built before the upgrade have no recorded limit, so they come back with limit 0, meaning unlimited. Every write path that alters devices, ports, links, link use or direction, or the device flags that decide paths probably has to bump the counter. I still need to check that each one does. If network_changes finds no state row it returns 0, which I should keep in mind for freshly created databases.

Tests should cover four things. Build a destination table, change a link from a second connection, and confirm the next lookup reflects the change. Confirm that a stale table built with a non-zero limit is rebuilt with that same limit. Confirm that a read-only connection answers correctly from memory when its table is stale. Confirm that upgrading a version-1 database marks existing destination and routing tables as stale.